Deforming the terrain with a very large radius, or with a centre far off the grid that the radius still reaches, converts out-of-range floats to int. That is undefined behaviour and can produce a garbage window. Such bumps should affect the grid predictably, reaching every point they cover.

The early return in deform only rejects bumps whose reach, cx ± rho or cz ± rho, misses the grid entirely. Anything that passes still goes through (int)ceil(rho) and (int)floor(cx) or floor(cz). With a huge rho, or a centre far outside the grid that a huge rho still reaches, those casts leave int range, and the i0/i1/j0/j1 window built from them is meaningless. Returning early for large values would drop bumps that really do touch the grid, so I bound the integers instead.

When rho exceeds t->n, I set m to t->n + 1, which already spans the whole field. I clamp cx and cz to [-1, top + 1] before flooring. With an off-grid centre this can only widen the window relative to the exact one. I expect the per-point falloff uses the real distance, so the extra points should get no change, but I still need to check that. Normal in-grid bumps keep their current window. A test should apply a radius like 1e12, and a centre far outside the grid with enough radius to reach it, then check that every point covered by the bump changes as expected.